The skin package and the program's folder are held in hidden process-wide state inside the paint manager. Every window shares it, and tests have to reset it by hand. I want the launcher's main function to own one package object that lasts for the whole run and is used by every window, so each owner controls its lifetime.

Right now the paint manager keeps its package state in a function-local static: instance path, resource path, zip and file bytes. SetInstance writes into it directly. The paint manager is moving to a package pointer set through SetSkinPackage, and SetInstance now only forwards when a package is set. So main in the launcher has to create a SkinPackage and register it before it calls SetInstance. Otherwise GetInstancePath has nothing to report, and the install lock would be taken on the wrong directory.

I declare the package as a local in main, so it lives as long as every window in the run. That is simpler than a heap object or another static. I register it after RaiseRunningLauncher, because an early return needs no package. It still has to come before SetInstance. A test should check that the instance path is set after startup, and the fixtures elsewhere need their own package members too.